The member groups in the AgencyAPI struct are labelled with comments like "Part 1.1 / 1.2", "Part 2.1" and "Part 5.3". These numbers mean nothing to anyone who does not know where they came from, so a reader cannot tell what each group of fields is for. Replace them with comments that say what each group holds, so the struct can be read on its own.

Each field group in AgencyAPI is headed by a section number: the terminal and XML channel objects, header, last command and log under "Part 1.1 / 1.2"; the names and flights tables and record locator under "Part 2.1"; settings under "Part 3.2"; and the fare quote fields under "Part 5.1" through "Part 5.5". Those numbers refer to nothing inside the struct, so they give no hint of what the members do. I want each heading to describe its fields instead. The options are "Host link and log", "Booking tables", "Default settings", "Fare quote entries" for the two quote command strings, "Fare quote runs" for the fare numbers and quote line vectors, "Stored quote currencies and decimal places", and "Receivable splitting" for strReceivableRest.

The change touches comments only. No member, initializer or declaration order changes, so behaviour stays the same and there is nothing new for a test to check beyond a clean build. Other files or docs may use the same part numbers. They are worth a look, but nothing here depends on them.